On a big model, a solve or weight generation run from the solution window leaves the windows unpainted for long stretches while the library reads the model, so the application looks hung. The run should show a progress dialog that keeps the windows painted until the run ends.

Today WinSolutionOutput::Progress ignores the percentage and just answers true, and OnInitDialog runs RunSolve, RunWeightGeneration or both straight through with nothing on screen. The library reads every value of the model in one call, so percent reports alone don't come often enough. The bridge has to call back from inside those reads too, which is why it needs a progress callback. I can't make the window a listener for that, because the callback fires while the model is being read and must not touch it. It may only paint.

In the header I need a forward declaration of ProgressShower and a pointer member that is null outside a run. OnInitDialog scopes a ProgressShower around the switch, points progress_ at it, and installs a pulsing callback on bridge_ when one exists. Afterwards it clears both the callback and the pointer, so nothing dangles once the dialog is gone. Progress then pulses only when progress_ is set, and each step sets its own message. A test should check that Progress still returns true both with and without a run under way.